Today there is no way to print a worksheet for the person running the machine, with timings and thread estimates. Previews are drawn in one fixed way, with no choice of thread width, scale or fabric colour. Operators want a printable page for each design, with estimates they can tune, and previews they can adjust.

The options header has a Command enum that ends at kConvert, and an Options struct that only carries conversion switches such as quiet, recursive and force. Nothing lets the command line ask for a worksheet, and nothing carries settings for drawing a picture or for the worksheet's estimates. I am adding kWorksheet to Command. The dispatcher maps it to Conversion::kWorksheet and sends it through run_conversions, the same way kPreview and kConvert go. The picture and worksheet settings live in Options as the PictureOptions and WorksheetOptions structs that ConvertOptions also gets. That way run_conversions copies each one across in a single assignment and does not need a field for every setting.

I also keep a picture_options flag and a worksheet_options flag, each saying that some option of that kind was given. The parser can probably use them to turn down picture options on commands that draw nothing, though that still needs a look. Tests should pin down several things. Values can be written both as "--x 12" and as "--x=12". A number that is out of range or has trailing text is rejected with the "needs" message. Named fabric colours are accepted in any letter case, "#RRGGBB" is parsed, and "none" gives a transparent background.